The hash table is allocated so that the system hands out its pages only when they are first touched. The search therefore pays those first touches while the clock runs. A system that promises more memory than it has may also kill the process later instead of refusing the request. Making or clearing the table should touch every byte up front and start the table on a cache line. Large tables should be ready quickly.

Today `allocate` takes the table from `calloc` and trusts that it already reads as empty, so nothing writes the pages. `clear_hash` zeroes only when `table_written` is set. The first search then faults in every page it reaches, and an oversized `Hash` value can look fine at `setoption` and fail later. I want one zeroing routine that both allocating and clearing use. It writes every byte, which brings the pages in, and then resets `table_written`. The table comes from an aligned allocator, so `prefetch_hash_entry` can fetch an entry's first and last byte and cover both cache lines it may straddle. Zeroing a large table is slow mostly because of the first touch of each page. From the 64 MB threshold up, I split the work into parts of whole 2 MB pages across threads, as many as search and at least the machine's concurrency up to eight. If a thread cannot be started, the calling thread does that part itself. The `Threads` option also has to set the zeroing count, and bench gains a hash size.

The test must no longer rely on `calloc`. Before each resize I fill the old table with a junk pattern, so memory that is handed out again would show it. At 1, 3 and 64 MB I check the entry count, 64-byte alignment and that every entry is empty. I then write the first and last slots, clear, and check that the table is empty again. Two zeroing threads make the 64 MB case probably take the shared path. The existing comment about `calloc` needs rewording.